The PSD and azimuth-cone scenes still read and write the process-wide settings record, and they push that record out through the host on every step. Two scenes cannot hold different settings, and a scan quietly changes flags that other code then sees. The azimuth cone also turns the scan flags on globally just to drive its moves. Both scenes should read their settings from the scene they draw into. The cone should run a combined, fast omega/2θ scan without anything outside the scene seeing those flags. Afterwards the scan flags in that scene should read as off.

Today ShowPsd starts by calling anim.Host.RunWriteSettings(). It then takes the detector distance, detector size, DetectorView, RealExtent and AnimSteps from the global Settings. ShowAzimuthCone sets Settings.TwoThetaScan, OmegaScan and FastMove to true. On each azimuth step it calls RunWriteSettings and then AnimateMove, so the move picks the flags up from the global. At the end it clears the three flags, writes the settings again, redraws the beams and calls anim.Host.PumpOnce(). Every piece of state the scan needs passes through the one shared record and the host. That is the coupling I want to remove.

The rest of the scene code is moving to a settings object carried on the scene context. ScanTraceWidth, DrawBeamsReal, DrawBeamsReciprocal and BlockCorners now read scene.Settings or take a TSettings. RunFrameLoop counts anim.Ticks instead of Settings.TimerTicks. AnimateMove can now take a scan description (omega, two-theta, fast) and writes it into scene.Settings before it solves the geometry. So in ShowPsd I only need to switch each Settings read to scene.Settings and drop the write-settings call. Once the scene owns its settings, probably nothing needs pushing to the host for this draw to see them.

In ShowAzimuthCone I take a reference to anim.Scene.Settings and pass {true, true, true} to AnimateMove on each step, instead of setting the global flags first. Field order matters here. The Move helper reads scan->Omega, scan->TwoTheta and scan->Fast in that order, and all three are true, so the order cannot go wrong in this call. One alternative was to keep the explicit flag assignments and just aim them at scene.Settings. Passing the scan into the move keeps the intent next to the call and matches how other callers will drive scans. Because Move writes the flags into scene.Settings, I still clear TwoThetaScan, OmegaScan and FastMove on that same object after the loop, before the final SolveWaveVectors and beam redraw. The TFan guard already takes care of the azimuth if a step throws. The per-step RunWriteSettings goes, and so does the trailing PumpOnce. I should check whether any caller relied on that pump to show the final frame. If one did, the pump belongs at that call site, not here.

Other things to look at: any remaining uses of the global Settings in this file, which should all go through the scene; and whether the host's RunWriteSettings is still needed anywhere. The helper I use here, WaveTowards, only takes a point, k and an output vector, so it needs no change.

A test should drive ShowAzimuthCone on a scene with a known AnimSteps. It should check that each AnimateMove ran as a combined fast scan. It should also check that afterwards the scene's TwoThetaScan, OmegaScan and FastMove are all false. For ShowPsd, a test should confirm that the detector geometry follows scene.Settings.DetectorDistance and DetectorSize scaled by LatticeA. It should also confirm that two scenes with different settings give different detector outlines without touching each other.